Several test binaries each carry their own copy of the code that launches a built tool and captures its exit code, standard output and standard error. The config tool test and the scan tests use near-identical fork, pipe and poll loops that differ in timeout and cleanup. One scan test goes through a shell with quoting and a temporary stderr file. Line splitting is duplicated too. I want every test to run programs and read their output the same way, through shared test support, so fixes land in one place.

In this test, `runBinary` builds the path to `tarnwick-config` under `TARNWICK_BIN_DIR`, opens two close-on-exec pipes, forks, points descriptors 1 and 2 at the pipes and `execv`s the binary, exiting 127 if that fails. The parent polls both read ends with a 10000 ms timeout and appends whatever arrives to `out` or `err`, then `waitpid`s and records the exit status, or -1 when the child did not exit normally. If the poll times out, the loop stops but the still-open read ends are never closed. The scan binary test has an almost identical loop with a 120000 ms timeout and a final cleanup of leftover descriptors. The OCR scan test uses `popen` with shell quoting and sends stderr to a temp file instead. Three runners behave in three slightly different ways.

The shared support header is where these belong, so I am adding a `ProgramOutcome` with the same `code`, `out` and `err` fields and defaults, plus `runProgram` and `splitLines`. In this file I keep `Outcome` as an alias for that struct, not a separate type, because `runInProcess` also returns `Outcome` and fills the same fields, so its callers and assertions don't need to change. `runBinary` becomes a single call with the tool path and the arguments. The environment stays inherited, so the test's `TARNWICK_HOME` still reaches the child.

I need to check that this file includes the support header. Once the runner is gone, the pipe, poll, fcntl and wait includes are probably unused. The shared runner's timeout has to suit the slowest tool, presumably the scans, rather than the 10 seconds here. The existing tests should still pin down the exit code, with -1 when a program cannot start, and the separate capture of output and error text.